The code base is formatted by hand, and the style drifts between files. Trailing comments on struct and class members are padded into aligned columns in some places and not in others. Include order, brace-initializer spacing and constructor initializer lists also vary. The wanted outcome is one consistent, tool-enforced format across the sources, so that future edits produce small, reviewable diffs and nobody has to re-pad comments by hand.

In this header, the trailing comments on members are padded with runs of spaces so they line up in a column. This applies to `Source::sql` and `Source::table` next to `parameters`, the row buffers `m_rowids`, `m_rows` and `m_current`, and `m_criteria` next to the statement pointers below it. That alignment breaks whenever a longer member is added nearby. A single edit then rewrites every neighbouring line. The formatter configuration that the other files now follow probably disables comment alignment, because here some comments were already unaligned, such as those on `m_fetch` and `m_dataVersion`. So I will reflow these comments to a single space after the semicolon rather than re-pad them. The alternative would be to keep the padding and teach the tool to align, but that only moves the churn into the tool's output.

The same pass touches the companion files. Includes are sorted, `Source s {…}` gets a space before the brace, initializer lists are split one member per line, and short templates are joined onto one line. Nothing here should change behaviour, because only whitespace and the order of includes change. The check is that the project builds and the existing recordset and window tests still pass unchanged. Running the formatter again should also leave every file untouched.